Running long T-SQL scripts through the embedded engine costs more than it should. Every statement is rewritten to look for variable assignments, and every translated statement goes through identity-column handling, even when nothing applies. Most statements assign no variable and are not INSERTs, so that work is wasted. Scripts should translate in time proportional to their text, with no change in results.

Today selectIntoVariables always rebuilds the token list and collects targets, starting from tokens[0], before it can tell whether the query assigns anything. runTranslated always passes the tokens through withIdentitySkipped with the table it found. That table is empty unless the verb is INSERT, so for UPDATE, SELECT and the like the call does nothing useful. On a script made mostly of such statements, this overhead adds up.

I'll add an early exit to selectIntoVariables. An adjacent_find looks for a Variable token followed directly by the punctuation "=", and if there is none the function returns false before any rewriting. Only "@v =" can assign, so a query without that pair cannot take the rewrite path. In runTranslated I'll call withIdentitySkipped only when the resolved table is non-empty, and otherwise resolve the raw tokens. I need to check that an "@table" target whose tableOf comes back empty really needs no identity handling. Tests should confirm that INSERT without a column list still picks the non-identity columns after schema changes, and the benchmark should compare translation cost per byte between a 100 KB script and 1 KB scripts.